`norvan build convert-pyproject` has to handle an output path that is not a regular file. A character device such as /dev/full, a symlink to one, or a FIFO should be written in place and left as it was. The link should stay a link, the device a device, and a reader on the FIFO should receive the Hatch file. Write errors should be reported plainly, for example "No space left on device", with exit status 1. Reading the input also needs a bound: a source like /dev/zero must fail with a clear message instead of being read forever.

The verify and sign commands are moving to a shared writer and an unnamed temporary file. As part of that, special output and input files are being handled deliberately. convert-pyproject probably writes its output the same way the other commands produced files: it builds a temporary file next to the target and renames it over the target. That is right for a regular file. For a device, a FIFO or a symlink, though, it would replace the node with a plain file, or fail in the directory. Its input is probably read whole, with no limit, so /dev/zero never ends. I want to pin down the wanted behaviour in the build command tests.

For the device case I try to mknod a private /dev/full equivalent (char 1,7) inside the test's root directory. If that fails, usually because we are not root, I fall back to the real /dev/full. The reason is that a run with privilege is exactly the run that could wrongly replace a node, so it should only ever touch our own copy. A symlink to the device is also tried. Both paths must exit with 1 and the error "Cannot write the Hatch project file '<target>': No space left on device". Afterwards a stat of the device must still show a character device, and the link must still be a symlink. This also checks that the error names the path as given, not the resolved one.

The FIFO needs a reader running at the same time, so I use std::async with read_text while the program writes. I expect exit 0, the text must contain `name = "demo"`, and the FIFO must still be a FIFO afterwards. Last, /dev/zero as the source must exit with 1 and the message "Cannot read the project file '/dev/zero': it is larger than 16 MiB, the limit for this input". The new headers are <future>, <sys/stat.h> and <sys/sysmacros.h> for makedev. The command code itself still needs checking to see that it takes the in-place path for non-regular targets.